Removing a destination that is a linked machine fails to clean up the remote side. By the time the uninstall script runs, the entry is already off the list, so the machine's block in the generated ssh config is gone and ssh cannot reach it. The uninstall should still reach the machine and finish its cleanup.

Today ScriptRunner::run builds the login for a device with SshCommand::deviceLogin, which passes only the device alias and relies on the generated ssh configuration to resolve it. RemoteScripts::uninstall runs after the server has left the list. Its host block has probably already been dropped from the generated file by then, so the alias no longer resolves and the cleanup cannot connect. Rebuilding or delaying the config write would couple uninstall to config generation. It is simpler to hand ssh the device's own options directly: -F /dev/null, the option lines that SSHConfig builds (factored out as deviceLines), and no control master.

I add a Route parameter to ScriptRunner::run that defaults to generated, so the other callers keep the current behaviour. RemoteScripts::run passes it through its lambda, and only uninstall asks for ownOptions. For non-device servers the route is ignored. A test should check that the cleanup argument list carries the device's proxy, user, identity and known-hosts options, and that it ends with the alias and the command.